The routines that create, replace or delete an employer's archive files accept only the employer's code. Any caller can therefore overwrite or remove another employer's archives without first holding that employer exclusively in the current data folder. A caller that forgot to take the hold, or whose hold belongs to another folder, would silently damage files another program may be using. These routines should refuse unless the caller shows such an exclusive hold, and say so in clear words. The existing tests should keep exercising the same scenarios under the stricter rule.

Today the test suites prepare employer fixtures by calling CreaArchiviErogante(code), CopiaArchivioModello(code, number) and EliminaArchiviErogante(code) directly. The initialization check in OperazioniEsclusive calls InizializzazioneArchivi::RicreaArchivi(1). None of these calls proves that the employer is held. I am changing CopiaArchivioModello to take a PresaErogante. It returns false through TenutoInEsclusiva unless the hold is taken, is in exclusive mode, and points at the same file as SegnoErogante for that code. Otherwise it reports error 70 with the three-digit code. Once the signatures change, every test call that passes a bare code stops compiling.

I could take the hold inline in each test. That would repeat the acquire, check and release steps dozens of times across several files. Instead I am adding a small support header of test helpers: CreaArchiviProva, CopiaModelloProva and EliminaArchiviProva. Each takes the exclusive hold, calls through and releases the hold. The tests then keep their shape and change only the name and the include. RicreaArchivi receives an InizializzazioneArchivi::Presa built from the code, and the refusal still comes back in the routine's own result.

Releasing the hold in each helper is essential. In EroganteImpegnato the archives of employer 2 are created and then PAGHE002 is started on that employer. In AzzeramentoEsclusivo the templates are copied before another program takes employer 1. If a helper kept the hold, the program under test would be refused for the wrong reason. The Database tests still expect false when a connection holds 012ARC09 or 007ARC05, and the held connection must keep its data. I need to confirm that the helper's own hold does not collide with those connections. In the OperazioniEsclusive table, the initialization entry must still describe itself as "Inizializzazione non eseguita." when the mark cannot be asked. Probably the hold fails to be taken there and the refusal text stays the same, but I will check.

The tests should pin down that every existing expectation still holds with the helpers. A new case should also check that calling the copy with a hold that is not exclusive, or that belongs to another data folder, leaves the files untouched and shows the message naming the employer.